On the software renderer, the stage's block and platform pictures are slow to draw. They have transparent parts, so each draw blends every pixel, even rows that are fully opaque or fully transparent. Big pictures such as the frame around the screen already avoid this, but these smaller ones do not. I want plain blended draws of these pictures to cost less on the software renderer and still give the same pixels. I also want a way to measure the stage's map layers separately.

Today LoadTexture checks whether a picture is opaque. For pictures with transparency it calls ShownTiles, which for big pictures returns a per-tile map of hidden, shown and opaque tiles. DrawImage and DrawImageF then try DrawShownTiles before falling back to SDL_RenderCopy or SDL_RenderCopyF. Smaller pictures like blocks and platforms get no tile map, so SDL blends every pixel of them. On the software renderer that is the expensive path, even where whole rows are solid or empty.

I'll add a coarser description for these pictures. It is a short list of row bands, top to bottom, each marked all transparent, all opaque or mixed. I'll reuse the kTile kinds for the marks and cap the list at kMaxRowBands. A count of 0 means the picture isn't worth banding, which keeps the fallback simple when the rows alternate too much. FindRowBands fills the list from the ARGB8888 surface at load time. LoadTexture stores it only when the picture is not opaque and has no shown tiles, so the two schemes never overlap. DrawRowBands copies opaque bands, skips hidden ones and blends mixed ones. It returns false unless the draw is a plain blend onto the back buffer by the software renderer. That check needs SoftwareRenderer, so I'll move it out of the images file's anonymous namespace and declare it in the header. DrawImageF should use bands only for non-negative corners, the same condition as the tiles. Partial source rects must clip the bands against source.

A test should show that banded draws match plain SDL_RenderCopy pixel for pixel, including partial source rects. It should also pin FindRowBands on edge cases: a fully transparent picture, a fully opaque one, and too many bands. A benchmark of each map layer while walking through stage 1 will show the gain.